The FFT behind the script runtime's transforms handles one radix-4 butterfly at a time in 128-bit SSE2 registers, even on processors that could handle two at once. On AVX hardware I want neighbouring butterflies done together so the large transforms run faster. The existing contract must still hold: no allocation, no locks, and bit-for-bit the same results as the scalar reference on every instruction set. Other processors keep working unchanged. Because both paths run on the same machine, tests need a way to switch the wider path off and to ask which path is in use, so each can be checked against the plain recursion.

Today butterflyRun walks k from kBegin to kEnd one step at a time. Each step calls butterflyAt with a twiddle built from the table entry: d + 2k − 2 in the direct case, or a swapped twiddle from d + 2(m − k) − 2 in the mirrored case. Each butterfly touches four complex values spaced m apart, and each complex value fills exactly one 128-bit register. So an AVX register can hold the values for k and k + 1 side by side, and two butterflies cost about the same instructions as one.

The hard constraint is that the bits must not change. That rules out FMA: fusing the multiply and add drops a rounding and would break the bit-identical test. I will target plain "avx" only. Each lane then does the same multiplies and the single add or subtract of the 128-bit forms. I will build the twiddle as cc = (c, c) and ss = (−s, s) in each half, so a·cc + swap(a)·ss gives (re·c − im·s, im·c + re·s). I still need to check that forwardButterfly and the inverse form compute C and D products, sums and the times-i step in this same structure. If any expression is grouped differently, the bits will drift.

I could compile the whole file with -mavx, but then the binary would fault on older x86 chips. Instead I will put __attribute__((target("avx"))) on the wide helpers only. A __builtin_cpu_supports check decides at runtime, and a function-local static caches the answer. Everything wide sits under a guard for GNUC on x86, so elsewhere wideAvailable simply returns false and butterflyRun behaves as it does now. The test switch is a std::atomic<bool> read with relaxed ordering. That avoids any lock, and it only needs to be coherent, not ordered with anything else.

The edge cases are in the loop bounds and the mirrored table. wideRun takes pairs while k + 1 < kEnd and returns the first k it did not do. That k becomes kBegin for the existing scalar loop, so an odd run length, or a run of length one, falls through to the 128-bit form. In the mirrored case, entry k + 1 sits just below entry k in the table. So I load four doubles from d + 2(m − k) − 4, which gives k + 1 then k. I swap the 128-bit halves with permute2f128 so that k lands in the low lane, then form the s + i c factors with the unpack order reversed. Loads and stores stay unaligned, because buffer alignment is not something the API promises.

Two more things have to change. The header needs two public functions: fftWideVectors reports whether the wide path is active, and fftAllowWideVectors turns it on or off. The header's contract comment should also mention the AVX path alongside SSE2.

The bit-identical test should loop over both settings and run every size from 2 to 32768, forward and inverse, against plainForward and plainInverse. It should label each failure with the path that actually ran. It should use EXPECT rather than ASSERT, so that a failure on one path does not hide the result for the other. It should also turn the wide path back on at the end, so later tests see the default. On a machine without AVX both passes cover the 128-bit path, which is still a valid check.